The AU and AAX reverb impulse tests each carry the same loop that checks every output channel against the reverb's reference response. I want that check to live once in the shared test helpers, so both formats verify a rendered impulse the same way and stay in step.

Today both the AU and AAX impulse tests call referenceResponse themselves. The mono flag is true only for one input and two outputs. Each test then walks every output channel under SCOPED_TRACE. It reduces the channel with fromImpulse, expects a dry impulse when dryWet is exactly zero and a wet tail otherwise, and finally compares against the reference with expectNearReference. The comment about mono-in handling is copied into both places too. If one copy changes, the formats quietly diverge.

I'll put a single inline helper next to referenceResponse in the shared header. It takes the rendered Planar, the input and output channel counts, and dryWet, and it keeps the comment with it. Passing plain counts rather than a row struct matters here, because the AAX test derives its counts from stem formats and the AU test reads them straight from its row. Both call sites reduce to one call, and the behaviour stays the same, including the exact zero comparison for dry. The existing parameterized rows still cover the mono/stereo combinations and the dry and wet settings, so no new test is needed.